The small image buttons that run a command, each a framed icon with a tooltip, can only be built inside the main window class. Other parts of the UI that need the same button must copy that code. One shared builder should give the same look and accessibility everywhere.

Right now FrmPrincipal::crearImagen builds the QToolButton by hand. It sets the object name, the icon from CrearIcono, a 16×16 icon inside a fixed 20×20 frame, auto-raise, the tooltip, an accessible name taken from the tooltip, and a pointing-hand cursor. The icon helpers already live in the Iconos module, which I am moving under engine/ui. The button builder fits there as a free function, CrearImagen, next to CrearIcono. I will also let it take an optional parent widget, which the member function never did. I keep crearImagen as a thin wrapper instead of deleting it, so the call sites in the window stay as they are. The wrapper passes no parent, which matches today's unparented button.

Every file that includes shell/Iconos.h has to point at the new path. The moved file needs QToolButton included, and the header must declare the new function with a default parent. A test should create a button through the shared function and check its object name, the 20×20 fixed size, the 16×16 icon size, the tooltip, that the accessible name equals the tooltip, and the cursor. It should also check that a parent given to the function is kept.